The sources do not follow one layout. Some function bodies open their brace on the signature line while others put it on its own line, and many expressions are wrapped at a narrow width even though other files already use much longer lines. Reviews get noisy because every touched file reflows differently. I want the font-info helpers, the main window, the sample delegate and their tests laid out in the project's house style: function braces on their own line and the wider line length. Behaviour, strings and test expectations must stay exactly the same.

This file holds the small helpers behind the info panel: extensionOf, installHintText, fromWindows1252, entryPositionText and selectionInfoFor. Each one opens its body brace at the end of the signature. Long expressions are broken early, for example the QChar construction in fromWindows1252 and the concatenation in entryPositionText. Other files use the other style: pointFont in the main window already puts its brace on its own line. So the inconsistency is real, and I am fixing layout, not logic.

I apply the project's formatter settings rather than editing by hand. The file already carries a "clang-format on" marker after the Windows-1252 table, which shows the tool is in use. Function definitions get their opening brace on a new line. Expressions that now fit in the wider limit collapse onto one line, as in entryPositionText and the assignment inside the loop in fromWindows1252. The long Copyright/Version/Path/Family/Subfamily concatenation in selectionInfoFor rewraps at the new width. Doing it by hand would drift again, so I run the tool across the sibling files too: the main window's hint constants and makeAction calls, the SampleDelegate constructor and drawText call, and the info-panel test. The region marked "clang-format off" around kWindows1252High is left alone on purpose.

The main risk is a reflow that changes meaning, and string literals are where that could happen. The install hint is split into two adjacent literals, and the tests compare it byte for byte against kHint. The text in installHintText and in kHint must therefore come out the same, including the missing space after "folder." and the escaped backslash. The same care applies to the "\r\n" separators in the panel text and the double spaces inside the samples hint in the main window. Reflowing only moves literals between lines, so adjacent-literal concatenation keeps the content.

The existing parameterised InfoPanelText cases already pin down the behaviour I must keep. They cover the five naming lines with the euro and trade mark mapping, the empty fields, the .PfM metrics file, the missing file, the folder named like a font, the text file and the reader that throws. I reformat the test file with the same settings and expect those cases to pass unchanged. Nothing else should need edits, though any other sources still in the old style probably deserve the same pass later.